When a single flow carries more than 4 GiB within one capture cycle, for example on a very fast link or when a pass runs late, its per-cycle byte count wraps at 32 bits. The application traffic totals then silently lose gigabytes. Every byte of such a flow should be counted, with the flow's direction kept as it is today. The behaviour should be testable without a live capture.

Today OnPacket merges each packet into one TQVRecPacket per flow key for the cycle and adds wrdPacketSize straight into the record's 32-bit size. The old comment assumes a second of one flow never passes 4 GiB. A link fast enough, or a cycle that fires late, breaks that assumption. The sum then wraps and the collected usage is wrong. The per-link Bytes counter is 64-bit, so only the per-flow record overflows. Widening the record field would ripple into everything that uses TQVRecPacket. Instead, when the next packet would overflow the record, I keep it whole and carry on in a further record under a longer key, appending '+' to FKey until a record has room. The collector probably already adds up usage per flow across records, but that needs a check.

Each spill record takes the direction of the record before it, so the flow's first direction in the cycle holds everywhere. I use an exact bound check, `merged.wrdPacketSize <= UINT32_MAX - Packet.wrdPacketSize`, so a sum landing exactly on the maximum still fits. To test this I make OnPacket public. The test should feed three 0xF0000000-byte sent packets plus a 1000-byte received one on the same flow. It then checks that the collected In plus Out equals the exact total, and that In stays zero.